The read-only-mount test expects the Portuguese error text ("Sistema de arquivos somente leitura") when writing into a Portuguese project. It should run the command so that the project file's language governs the messages, instead of depending on how the general test runner chooses a language.

For each case, NameAReadOnlyMountAsSuch runs the command twice. The English run checks for "Unable to write to … Read-only file system". The Portuguese run calls the plain RunCli with portuguese.Path() and expects the Portuguese wording. The assertion therefore depends on RunCli taking its message language from the project in that folder. That is probably no longer what RunCli should do. The fonts-import fixture now passes "--lang", "pt" explicitly, and its failure-message cases move to a helper that runs in the language of the project file. This test needs the same treatment.

I could add "--lang pt" to each case's arguments. But the point of this run is that the project's own language decides the messages, and c.args is shared with the English run, so I'll use the testsupport helper that runs in the file's language. The assertions stay the same. They should still check that the status is 1, that the named path appears with the Portuguese phrase, and that the English run never says "Permission denied".